The eigensolver always runs on a single thread, so large proteins leave most of the machine idle while the back transformation of the modes runs. Users should be able to choose a thread count from the environment and get output that is bit-for-bit the same for every count. An unusable setting should be refused cleanly, as a bad instruction-set setting is.

Today main reads the instruction set with isa_from_environment and passes that lone dpa::Isa down through run_surfdpa, gene_surfdpa, hessian_apoprotein and reference_modes to diagq. Only the ISA is passed down, so the back transformation has no way to learn how many threads to use. Rather than add a second parameter at every level, I bundle the ISA and a thread count into one dpa::Compute value. It defaults to one thread, so callers that build it from an Isa alone keep the old single-thread behaviour. In main I build Compute from isa_from_environment() and threads_from_environment(). I catch the ThreadsError that threads_from_environment probably throws and send it to refuse, next to IsaError.

Every signature along the path has to change, and diagonalize now also takes a warnings stream. The key property is determinism: the split into blocks of modes must not change the floating-point order. The exactness test should run back_transform with 1, 2 and 3 threads on every ISA and expect the same bits as the plain reference sweeps. The real-protein diagq test should also run with more than one thread.